When a slide's picture property is read, the bitmap is decoded whatever size its header declares. A tiny run-length bitmap can declare a huge picture and make the reader allocate a gigabyte. Pictures larger than a slide's thumbnail should be rejected as an invalid property value before any decoding happens.

RecordReader::ReadPictureData calls DecodeBitmapFile on the embedded file inside a try block. Any VistranoError it throws becomes a PropertyError carrying the same message. Nothing checks the declared dimensions first, so a run-length bitmap of a few bytes can request an enormous QImage. The decode is the expensive step, so the check has to come before it. Checking the QImage afterwards would be too late.

I'll read the header with ReadBitmapHeader from imaging/BitmapHeader.h. I'll compare width and height against kThumbnailBox from project/SlideMaking.h, since a slide's picture is never bigger than that on either side. If either is larger, I call ThrowInvalidPropertyValue. I put the check inside the existing try so that header-read failures are turned into PropertyError like decode errors are.

I still need to confirm two things. First, whether ReadBitmapHeader moves the file's position, because DecodeBitmapFile presumably expects to start at the header. Second, whether ThrowInvalidPropertyValue's exception type is a VistranoError that the catch would rewrap.

Tests should cover:
- a bitmap exactly kThumbnailBox on a side still decodes;
- one pixel over in width alone, and in height alone, is refused;
- a small file declaring huge dimensions is refused without a big allocation.